A Turkish e-invoice number's series can end in a letter that recognition may have made of a digit. We already refuse to verify a series ending in O unless its ink really is an O's, but an S is not checked the same way. A 5 printed there and read as S is trusted as a letter, and the number is verified wrongly. An S should count only when its ink is plainly unlike the 5s of the same word: wider, and round at its top where a 5's top bar meets its stem square. A word with no 5 to compare against gives no such proof.

Today DigitInk has a single routine, lettersShaped, that walks each word. It splits the ink into one run of columns per character, using a threshold half way between paper and the darkest ink. It then flags a doubted O as round or a doubted 1 as narrow, each measured against the word's other digits. OCRService turns the O verdict into Glyph::roundInk, and the number check rejects a series letter when Sureness::seriesO holds and that glyph lacks roundInk. Nothing looks at an S. An S in the series position therefore passes on recognition alone, even though a 5 in a sans serif is easily read as one.

The fix is a sibling verdict for S. It should reuse the word splitting. I will pull the shared part of lettersShaped into a walker, eachWord. It finds the words holding a doubted letter, reads the levels, computes the threshold and column runs, and hands each word whose run count matches its letter count to a measuring callback. The O/I measure and the new S measure then differ only in what they test.

I want to compare against the word's own 5 rather than use fixed shape limits. Fonts vary, and the year beside the series almost always carries a 5 ("2025"), which is the best reference for what a 5 looks like in that print. An S must be wider than every 5 in its word, and its top must start well right of its upper part's leftmost ink. I'll set that offset at an eighth of its width or more, kRoundTop at 0.12, where a 5's bar starts flush with its stem. Both conditions are needed. A wide 5 read as S is wider but square-topped. A narrow S beside a wide 5 is round but no wider. Shapes under kFewest, 8 pixels across or down, carry too little ink to judge, so they stay unflagged. A word with no 5 also yields false, which keeps the series unverified. That is the safe direction.

In OCRService I will OR the O verdict and the new unlikeDigits verdict into one per-glyph flag. The flag means "this letter's ink is its own, not a digit's", so I'll rename roundInk to letterOwnInk and seriesO to seriesLetter. The check in readAlikeAt stays the same test at the series position. Whatever sets seriesLetter, probably the series-letter rule that used to be O-only, needs a look so that it also covers a trailing S. The end-to-end Turkish number test should gain an S scan that verifies and a 5 scan that does not.

The unit test draws characters from '#' rows, scaled up, on white, with letter boxes and word bounds filled in the way the OCR side would fill them. At scale 2 every glyph clears the eight-pixel floor.

The cases to pin down are: a real round-topped, wider S flagged; a 5's shape read as S not flagged; a wide but square-topped 5 not flagged; a word with no 5 not flagged; and a round S beside an equally wide 5 not flagged. The digits in each word must never be flagged.